Within one control cycle, a driver without native dynamics falls back to the robot model for the Jacobian, gravity and Coriolis terms. The model's methods return fresh vectors and matrices, so they allocate on the heap every cycle. That breaks the rule that a warm control cycle allocates nothing. I want the model to be able to write these three terms into storage the caller already owns, with no allocation once that storage has the right size. The answers and the error messages must match the existing methods exactly, including on chains with prismatic joints and on trees with joints beside the main chain.

Today computeJacobian keeps a thread_local Jacobian6Xd for the chain columns. It still builds a new Jacobian6Xd for the tree columns on every call and returns it by value. computeGravity and computeCoriolis go through the solver and then map the chain result back with m_chainJoints.toTree, which probably allocates again. Every one of these paths returns a fresh Eigen object. The fallback path of the dynamics interface sits inside the control loop, so each cycle pays for several allocations there. The allocation-counting cycle test cannot cover a driver that lacks native dynamics until this is fixed.

I will add Into forms that fill caller storage and return an optional ErrorFrontEnd, empty on success. For the Jacobian, the prepared ChainKinematics already does the hard part. The Into form checks the tree vector, fills the thread_local chain columns, then calls setZero on the caller's matrix to the tree size and scatters each column through treeIndex. setZero only reallocates when the size differs. Without m_chainKinematics the Into form simply wraps the value form. That path still allocates, and I will state that the no-allocation promise holds only through the prepared chain. The value form's kinematics branch will then call the Into form, so the scatter logic lives in one place.

Gravity and Coriolis need more thought. KDL::ChainDynParam needs JntArrays sized to the chain and keeps a reference to its chain. So I will build one solver per model, together with its q, qdot and torques arrays. It goes in a private PreparedDynamics struct that also holds the shared_ptr to the KDL chain, which keeps the referenced chain alive. Gravity is 9.81 along −z of the base, the same as the solver uses, so both paths agree. The code's own habit suggests making this thread_local too, but a thread_local would be shared by every model on a thread, and ChainDynParam is bound to one chain. So I will give each model its own solver and guard it with a mutex, held only for the fill, the solve and the copy back. The methods are const and may be called from several threads. The mutex cannot move, so the struct sits behind a shared_ptr. That keeps the defaulted move constructor and move assignment working, and the header only needs a forward declaration.

The conversion has two edge cases. Each chain entry comes from m_chainJoints.chainValue, which I expect handles the prismatic-joint unit change, since the tree vectors are in millimetres. The output is zeroed to treeSize first, so joints beside the main chain read zero, as in the value forms. A nonzero KDL return code becomes a model error that carries the code. Size checks go through checkTreeVector with the same names as the value forms, "computeGravity" and "computeCoriolis", so the error text matches. For Coriolis, both q and qdot are checked.

Outside this file, the header needs the declarations and the member. The fallback dynamics interface will probably need Into-style terms that call these. The allocation test will gain cycles that use the model fallback.

A test should check, on the custom prismatic model, Panda with its hand and the UR5e, that each Into form matches its value form. It should start from deliberately wrong-sized storage. The Jacobian must match exactly, and gravity and Coriolis must agree to a tight tolerance. With a vector one entry too long, the Into and value forms must give identical messages. The allocation test should count zero allocations in a warm fallback cycle.